Closing a handle from one thread while another thread is blocked in a call on that same handle is unreliable. WinINet lets any thread close a handle, but here the closing thread does the handle's own closing work at once, even while the other thread is still driving the same transfer. Two threads then work on one transfer at the same time. A close from any thread should still make the blocked call return promptly. The handle's cleanup should happen only once no call is using it, and only once.

Today `InternetCloseHandle` takes the handle and everything below it out of the table. It calls `Cancel` on the handles below and then `Close` on the handle itself, all on the closing thread. Callers in progress get their objects through `FindHandle`, which only returns a `shared_ptr`. That keeps the object alive, but it says nothing about whether a call is running on it. So `Close` can run while a reader on another thread is inside `Pump` on the same multi and easy handles. `Close` is meant to finish the transfer in the usual way, so it drives curl too, and curl handles must not be driven by two threads at once. Keeping the object alive is not enough. The closing work has to run on whichever thread is alone with the handle.

My plan is to count the calls in progress on each handle. A close that finds the count above zero does not do the work itself. It marks the close as pending and calls `Cancel` to wake the call. The last call to leave then runs `Close` on its own thread. When no call is in progress, the close runs directly, as it does now. I considered having the closing thread wait for the calls to drain instead. But a call on the closing thread, or one stuck on a slow network, could keep it waiting a long time, and WinINet's close is not expected to block like that. Handing the work to the departing call avoids any wait.

The counting must be atomic with the lookup. Otherwise a close could take the handle out between a call finding it and counting itself. So `FindAnyHandle` gains a `use` flag and bumps the count while still holding the table mutex. `CloseTaken` only runs after the handle has left the table, so once it sees a count of zero, no new use can appear. That makes the decision to close now final. To keep the counting balanced, I wrap it in an RAII class templated on the handle kind, which replaces `FindHandle`. Its constructor finds and counts the handle. If the kind does not match, it releases the count straight away and sets ERROR_INVALID_HANDLE. Its destructor leaves, clears the pending mark under the mutex, and calls `Close` outside the lock, so `Close` runs once.

This changes what `Cancel` must be. It now runs from any thread, and in the pending case it runs while the handle's use mutex is held. It has to only signal. For `UrlFile` that means setting an atomic flag and calling `curl_multi_wakeup`, so that a thread waiting in the multi loop notices it. `UrlFile` probably also needs registering with the session while it opens, so that a session close can reach it. `Close` keeps its current contract, and I should document that it runs on a thread alone with the handle.

Every entry point that used `FindHandle` has to switch to the new class and hold it for the whole call, not just the lookup. Anything that hands the object on needs the `shared_ptr` through an accessor. `InternetCloseHandle` routes each taken handle through `CloseTaken`: the handles below as cancelled, the front one as closed by its owner. It keeps the order of cutting the handles below first.

Tests should pin down the following. A read blocked on one thread returns promptly when another thread closes the handle, and `Close` runs exactly once, on the reading thread, after the read is done. A close with no call in progress runs `Close` immediately on the closing thread. Looking up a handle of the wrong kind leaves no count behind, so a later close still happens at once. Closing a session while a request below it is mid-open makes that open fail with ERROR_INTERNET_OPERATION_CANCELLED.